The graphics resource manager loading tests repeat the same in-memory file setup that other render tests repeat: build a file manager, add a memory repository that it owns through a raw pointer, and install it on the test engine. That boilerplate should come from the shared test support, so each fixture only asks for an installed in-memory file system and its repository. The model-loading test is also flaky. It loads one OBJ twice with different flags and assumes which load imports and which reads the cache. It should accept either order and still check that one load imports.

Today the fixture owns a KF_FileManager and a MemoryRepository created with new and handed to the manager, which takes ownership. That ownership is documented only by a comment. SetUp adds the repository and calls SetFileManager on the engine. The same few lines sit in the shader and post-FX fixtures, and in the Collada importer test. I want one support type, MemoryFiles, that owns both the manager and the repository. It takes the same constructor flag the repository took (true here, false in the shader test), exposes GetRepository, and has Install to register itself with the engine. The fixture then keeps m_pRepository as a borrowed pointer from m_files. The member order matters: m_files is declared before m_pRepository, so the pointer is taken after construction. The KF_FileManager include goes away, and MemoryRepository.h is replaced by MemoryFiles.h, which probably pulls in the repository type.

The flaky assertion is in ModelsLoadByExtensionAndUnknownOne. pObj and pOtherFlags both point at the same OBJ file with different flags, and with KT_ThreadPool started at two workers they may run concurrently in either order. The current check expects pObj to have imported (FROM_OBJ) and only that pOtherFlags is nonzero. That fails whenever the other load finishes first and pObj reads its cache. I could force an order, for example by running a single worker. That would hide the real concurrency the test is meant to exercise, though, so I would rather loosen the assertion to what is always true.

The invariants are: at least one of the two reports FROM_OBJ, since something had to import and write the cache. Each of the two is either FROM_OBJ or FROM_CACHE, never zero or some other value. Both can be FROM_OBJ if they raced before either cache existed, and the checks allow that. I read both counts once and stream them into the failure messages so a failing run shows the actual pair. The other assertions stay as they are: the unknown-extension model stays empty, the cache file for MODEL.OBJ is 28 bytes, and no cache is written for thing.xyz.

The other fixtures need the same MemoryFiles switch, and MemoryFiles itself has to exist in tests/support. I'll check that its destructor unregisters or outlives the engine's use, since m_engine is declared before m_files and is destroyed after it.